The bounds we compute for a stroke are far too loose. Every miter-joined stroke gets padded out to its full miter limit, and every stroke gets at least a square cap's diagonal, even when its corners are right angles or its caps are butt. Damage regions and repaint rectangles therefore grow larger than they need to be. We want stroke bounds to follow what the stroke actually reaches, and they must still never clip any ink at scales below, at and above one pixel per point.

Right now strokeBounds inflates the path bounds by half the width times the larger of the miter limit (when the join is miter) and the square root of two. That holds for any path, but it is wasteful. A rectangle's corners only need root two. A butt-capped, round- or bevel-joined stroke needs just half the width. A join whose miter exceeds the limit gets beveled and adds nothing. I'll walk the path's elements instead and keep a running factor. At each join between consecutive segments, and at the closing join of a closed subpath, I compute the miter length from the turn's cosine. It only counts if it fits within the limit. An open subpath with a square cap adds root two. Curves need tangent directions at their ends, and control points may coincide with the endpoints, so I fall back through candidates until one has length. Zero-length segments produce no join at all.

Tightening bounds is risky, so I need a test that renders strokes and checks that no inked pixel falls outside the drawn bounds. The text test already does exactly this loop inline. I'll lift it into a shared helper that both tests call, so they enforce one rule. The cases should cover a rectangle's miter corners, a sharp triangle within the default limit, the same triangle past a 1.5 limit where it bevels, and a square cap on an open line. Each runs at 0.75, 1 and 1.25 so antialiasing at fractional scales is exercised.